The `CookieStorage::archive` source doesn't match the project's formatter. Its cookie entry initializer has extra padding from an old column alignment, so running the formatter produces noise in otherwise unrelated changes. This file should be brought in line with the formatter alongside the rest of the tree.

In `CookieStorage::archive`, each cookie becomes a Json object built from a brace initializer split over two lines. The first column pads `{"name", c.name}` and `{"path", c.path}` with extra spaces, so the columns line up in a way the formatter no longer produces. The second and third columns already match its output. Other files are getting the same cleanup: long override bodies wrapped, short functions collapsed onto one line, long comments split. So the likely cause is a formatter configuration the tree hasn't been rerun under, not a hand edit.

The right move is to take the formatter's output as it is, not hand-tune the alignment. A hand-aligned version would drift again on the next run. Only whitespace changes. The keys, their order, the optional "expires" field and the archive's output all stay the same, so existing cookie archive tests should pass unchanged and no new test is needed.